Any TX_ACK that carries a JSON part is reported as a failed transmission. Current packet forwarders send a report with every acknowledgement, even when nothing went wrong, for example {"txpk_ack":{"error":"NONE"}}. The scheduler therefore sees a failure for every downlink. The result also holds the first 30 characters of the raw JSON rather than the actual error.

A TX_ACK should count as a failure only when it reports a real error, and the error text should be what gets kept. When the gateway accepts the frame but attaches a warning such as TX_POWER, that warning should also be reported.

In SetUdpRxParse, the kIdTxAck case sets txOk to 1 only when length equals kHeaderSize. Any body at all is traced as "Tx Ack Fail", txOk is set to 0, and txError gets Cut(body, kTxErrorMax). So a report of "NONE" is a failure, and so is "{}". The existing test even states that. This decision rests on a protocol assumption that current forwarders no longer follow.

I'll move this into a private ClassifyTxAck helper so the switch stays readable. I considered searching the body for the substring "error", but that would misread "NONE" and cannot tell a warning from an error. Instead the helper parses the body with ParseJson and looks for the ack object. That is "txpk_ack" when it is an object, and otherwise the root, which covers forwarders that put "error" at the top level. An "error" that is missing, empty or "NONE" means success. On success, a non-empty "warn" other than "NONE" goes into a new txWarn field, cut to kTxErrorMax, with a single trace line. On failure, the existing trace block stays, and txError holds the error text when it is a string.

Edge cases: a body that is not valid JSON or is not an object, such as a truncated object or "[1,2]", stays a failure and keeps the raw body. An "error" that is not a string, such as a number, is also a failure and keeps the raw body, because there is no text to report. An empty txpk_ack object or a bare "{}" now counts as success. That reverses the old test on purpose.

RxParseResult needs the new txWarn member, and the txOk and txError comments need updating. The header comment describing TX_ACK handling must also change. Callers that read txOk probably need a look, since the meaning has become looser in the useful direction. The test should use a case table covering NONE, empty and missing errors, a warning, top-level errors, long errors cut to 30 characters, non-string errors, malformed JSON and arrays. It should check kind, txOk, txError and txWarn. The trace test should check that NONE produces no trace lines, a warning produces one line, and TOO_LATE produces the full failure block.